When the execute page loads its settings, a long file list ends up held twice: once in the settings and once in the page's list. The page should take the files out of the settings and give them back when it stores them. The file list should also use the document root of the settings being loaded.

Today ExecutePage::loadSettings takes a const Settings& and hands settings.Files to lvFiles->AddFileEntries by copy, so a large list lives in both places. It also passes m_settings.DocRoot rather than settings.DocRoot. That mixes the caller's object with the member, which may differ. My plan is to make the parameter non-const and move the list out with std::exchange, leaving settings.Files empty. storeSettings already writes the files back into settings, so the list is held once. I will use settings.DocRoot so both values come from the same object. I also need to add the utility include and update the header's signature and comment.

Callers that pass a const Settings will no longer compile and need adjusting. More important, anything that reads settings.Files between loadSettings and storeSettings would now see an empty list, so those paths still need a look. A test should pin down four things. After loadSettings, the view shows every file and settings.Files is empty. After storeSettings, the same files are back in order. The entries use the document root of the settings that were passed in.